The simulated reader's bus file cannot hold a program in the middle of a send. Tests that need a second process, such as veltranectl, stopped at a known point with the reader lock held cannot set that up from the bus file. Bus files should be able to describe a pause on a given exchange of a device that a test can release. The pause should point at a FIFO, with its path taken relative to the bus file's folder.

Today addFault accepts only the keys exchange, kind, length and reply. It maps each kind to a simreader call, and any kind it does not know throws BadBus. The library is gaining simreader_pause_at(device, exchange, fifo_path), which waits on a FIFO before the send goes on. The bus parser needs a "pause" kind that reads a required "fifo" key and passes it through. The fifo value has to resolve against the bus file's folder, as the header comment says. The folder reaches addDevice but not addFault, so I have to thread it through. Passing it down is simpler than making addFault work out the folder on its own. Using an absolute path only would also work, but it would make bus files written into a temporary folder awkward.

Adding "fifo" to onlyKeys means the other kinds now accept it without complaint. That is probably fine. The string from folder / fifo is a temporary, so its c_str() lives only to the end of the call. simreader_pause_at copies it into releaseFile, so that is enough. A test should check that a bus-file pause holds a second process until a writer opens and closes the FIFO. That is what the veltranectl window test relies on.